The job-control tests for stopping and continuing at the key prompt are split into two near-copies, one for Ctrl+Z (SIGTSTP) and one for SIGSTOP, and they have drifted apart. The SIGSTOP version no longer checks that the typed key is not echoed after the program is continued. I want one test that covers both ways of stopping. It should check the same things after either signal, and relax only the one expectation that cannot hold for SIGSTOP. Both signals then get the same coverage, and a later edit cannot weaken one case without the other.

Today StopAndContinueAtThePrompt starts a TerminalProgram with Succeeding(7) and waits for PROMPT_SHOWN and InKeyMode. It sends SIGTSTP, waits for the stop, and checks that the settings equal SettingsBefore. It then sets the shell's settings back, sends SIGCONT, and waits for InKeyMode again. It types "k", expects exit code 7, checks that nothing new was output, and checks that the original settings are restored. StoppedWithSigstopGetsItsSettingsBack repeats most of this for SIGSTOP. It leaves out the settings check after the stop, which is correct, and it also leaves out the "key is not echoed" check, which is only an omission. Two copies let these gaps appear without anyone noticing.

The only real behavioural difference is that SIGSTOP cannot be handled. The program never gets a chance to put the terminal back before it stops, so the settings while stopped are whatever the program set. For SIGTSTP the handler restores them first. Everything after the stop is the same for both signals: the shell takes the terminal back in line mode, SIGCONT makes the program set the key wait's settings again, the key is read without echo, and the exit restores the settings.

I'll loop over SIGTSTP and SIGSTOP inside one test and build a fresh TerminalProgram each time, so each signal has its own process and terminal. The settings check after the stop stays, guarded by stop == SIGTSTP. Every other assertion applies to both, so the SIGSTOP case gains the echo check. I considered a parameterized test, but a plain loop is lighter and fits the style of the nearby tests. To keep failures readable, the WaitForStop assertion gets strsignal(stop) as its message so a failure names the signal. Folding the second test's explanation into the comment above the merged test keeps the reason for the SIGTSTP-only check documented.

One drawback is that ASSERT_TRUE inside the loop returns from the whole test. A SIGTSTP failure therefore skips the SIGSTOP run. That is acceptable, because a failure that early means the job-control setup is broken for both. EXPECT_* failures in the first iteration still let the second run. strsignal needs the string header, which is probably already included for other signal messages; I should check. The test name StoppedWithSigstopGetsItsSettingsBack goes away, so any filter or list that names it needs a look.

The merged test should pin down, for each signal, that the stop happens and that the program reapplies key mode after SIGCONT even when the shell has changed the terminal. It should also check that the typed key ends the run with the expected code and produces no echoed output, and that the terminal ends with its original settings. Only the SIGTSTP run also checks that the settings were restored before stopping.